A folder comparison cannot be stopped once it starts. On large trees the user has to wait for every pair to be compared, even after they have given up on the result. The paired diff should honour the same cancel request that a plain count run already honours. It should stop promptly, keep the pairs already reported, and report how many pairs were never compared.

RunPairedDiff currently works in two phases. First it resolves an engine for every pair up front, reading the head of files without a known extension. Then it walks the pairs in order, taking each result from the parallel workers or computing it inline. Nothing in either loop looks at AnalysisOptions::cancel, so the diff always runs to the end. DiffSummary now has cancelled and notCompared fields, and completed() treats a cancel as not completed. RunAnalysis already checks cancelRequested in both of its loops, and I want the diff to behave the same way.

I check inside the engine-resolution loop and return with every pair marked not compared. I also check at the top of the ordered consume loop, before taking pair i, so the delivered results end exactly at i and notCompared is n - i. I do the check in the consuming loop, not in the workers, so the cut point is deterministic however many jobs there are. Like RunAnalysis, returning early means diffFinished is not called. I still need to look at how the totals in summary are treated on a cancel. A test should cancel after the k-th fileCompared with 1 and several jobs, and check the count of results, notCompared, that the summary is not completed, and that diffFinished was not called.